The menu toolbar at the bottom of the main window (tbMenu, 20 pixels high) does not sit tight. Qt's default style still adds padding around its buttons and spacing between them, so the buttons look inset and crowded. The toolbar should show its buttons flush and edge to edge, matching the intended compact look.

CreateControls already zeroes the layout margins and spacing on tbMenu through tbMenu->layout(). It then applies a stylesheet that only sets no border and a vertical white-to-#ececec gradient. Once a stylesheet is applied to a QToolBar, the style engine takes its padding and spacing from the stylesheet box model and style metrics, not from the layout settings. So the earlier setContentsMargins and setSpacing calls probably get overridden or padded out, and the buttons in a 20-pixel strip end up inset.

I could subclass or tweak style metrics, but the simplest consistent fix is to state padding: 0px and spacing: 0px in the same QToolBar rule, next to border and background. The gradient stays as it is. The layout calls stay too, since they do no harm. The button stylesheets (btnVerifier and others) still need a look for their own padding. A visual check should confirm the buttons touch the edges and each other.